The recorder can only write transport streams. If any other format is chosen, Start refuses it with "only transport-stream recordings can be made", and the command-line record tool accepts only --format ts. Users want two more outputs. One is an MPEG-2 program stream of the service's video and audio, for players and DVD authoring tools that do not take TS. The other is a bare audio file made from the first audio stream (.mp2 or .ac3). Splitting, stats, the write budget and the complete-file-on-stop behaviour should keep working for the new formats.

Right now TRecorder filters the listed PIDs and writes whole 188-byte packets, tracking continuity through lastCC_. The header already stores format_ and SetFormat, but the comment says the other formats are refused, and Start does refuse them. That means no path turns the PES payloads into anything else. For PS and audio ES I have to reassemble each elementary stream from its TS packets. So I plan a per-stream state, TESStream. It holds the pid, type, its index in the packetizer, continuity, a partial copy of the PES header so I can find the payload start and the PTS, the remaining PES length, and a chunk buffer that I flush as units. Video and audio chunks need different boundaries, so I split them into EmitVideo and EmitAudio. Audio also tracks frame position so chunks line up with frames.

I do not want to build PS pack and header logic inside the recorder, so I hand it to a TPacketizer behind a small sink. That sink, TFileSink, writes through WriteUnit so split checks and budget drops still apply. It reports partBytes_ as its position and forwards WriteAt to the file stream so the packetizer can rewrite earlier headers. The program-stream option bits go through SetOptions, whose default is 0x07; the CLI passes 0x0F for padded 2048-byte packs. I keep lastPCR_ for timing, and videoStarted_ so audio is held back until video has begun, unless the recording has no video at all.

Edge cases to cover: an audio recording keeps only the first audio PID, and a service with no matching stream must fail Start with a clear error. Stream kinds are assigned as Video, AC3 or generic Audio. The CLI also has to take ps and audio, and it must choose the file extension once it knows whether the audio is AC3. Tests should check the PS pack structure, the bare audio bytes, and that split parts never overwrite an existing file.